The command-line tool can run a single calculation or sweep inputs, but it cannot fit inputs to a measured curve. Users have to hand-tune parameters until the computed curve matches their data. They want the CLI to vary chosen inputs within bounds against --measured and report the best fit.

Today CliOptions holds the inputs, the measured curve and the sweeps. isStudy() splits the tool between a sweep and a single run. A fit is a third mode: it needs the list of free inputs with their bounds, and the parsed type for those belongs with the calibration code. So this header pulls in study/calibration.h and keeps a std::vector<FreeInput>. isFit() mirrors isStudy() and gives main one test to dispatch on before it falls back to the sweep/single choice. The number of starts defaults to kDefaultFitStarts from the calibration header, so the CLI and the library share one default. The Latin hypercube seed is a std::uint64_t defaulting to 1, which is why <cstdint> is added. An optional fitLog path completes the options.

The parser has to reject mixed modes. It should refuse --fit together with --sweep, refuse --fit without --measured, and refuse --fit with --output-dir. It should also refuse --fit-starts, --seed or --fit-log given without --fit. An empty --fit-log name needs the same check as the other paths. The -o file is probably optional during a fit, since namedFiles now skips an empty data file name. Tests should cover each rejection and the default values.